The graph view's optional decorations have no test coverage. These are the horizontal grid lines, the edge borders and the legend. The existing tests cover bounds, reloading, theming and hover, but none of them checks that turning on the grid, a subset of borders, or the legend actually paints anything, or paints it in the right place. A regression could move or drop these extras silently. I want a test that enables each extra in turn on a simple percentage graph and confirms it appears exactly where expected, in the expected colour, and nowhere else.

The test suite renders a graph widget to an image and inspects pixels. It builds the graph with makeGraph from a FixedDataSource, renders it with renderWidget, and compares against kBackground and the theme colours. That covers core drawing but none of the toggles: setDrawGridY, borderLeft with its four edge flags, and setDrawLegend. I'll add one test that drives all three on a single-series percentage graph with a constant value of 10 and a legend title "Load". With percentage on, the scale is 0..100. The widget appears to be 200 pixels wide, since I sample x = 199, and probably 100 high, so the rows line up with scale values.

For the grid I expect a line at each fifth of the scale: rows 0, 20, 40, 60 and 80 in Color::graphGridColor. A row between them, such as 30, should stay at kBackground. For borders I'll pass left and bottom only. I'll check the left column and the bottom row for Color::borderColor. The bottom row is where the fill sits, so that check also confirms the border is painted over the fill. The top row and the right column must stay background. Each extra is switched off again before the next one so their pixels don't mix.

The legend is the least certain part. Its position depends on font metrics, so I'll compute the title width with QFontMetricsF from graph->legendFont(), which means adding that include. The swatch x is then the width minus the title width, minus a 10-pixel margin and the 15-pixel swatch, plus 5 to land inside the swatch. I'll sample at y = 17 and expect YBGraphView::colorByIndex(0). I still need to confirm that legendFont and colorByIndex are reachable from the test, and that these offsets match the legend layout code.